A whole-disk wipe leaves no trace in the wipe records, so it cannot be looked up later and no certificate can be made for it. Whole-disk wipes should be recorded like volume wipes. Their certificate should name the disk by device, model, serial number, attachment and size, and should say which method was used.

The records header knows four kinds of process: EntireDrive, Folder, Files and FreeSpace. All of them describe a volume through DriveFacts, which holds a letter, a mount point, a device, a file system, a label, a UUID and a size. A whole disk has no letter and no file system. What identifies it is its model, its serial number and how it is attached. I add a WholeDisk kind to ProcessKind. The records file should keep the columns it already has, so I don't add new fields. Instead I put the model in label, the serial in uuid and the transport ("USB", "SATA", "NVMe") in fileSystem, and I write that mapping down in a comment on DriveFacts so later readers aren't misled.

Several other places have to change with this. The process-name table needs a fifth entry. The certificate has to switch on WholeDisk and show a "Disk" section with honest labels, and call the level "Method". The disk-wipe run has to create a record and save it after each pass. A test should load the record by its id and check the kind, the outcome, the method text, the bytes written, the verification result, the notes on unreadable ranges, and that the certificate's second section is titled "Disk" with the device first.